Reading a SqlVariant through the wrong typed accessor, such as text() on an integer or a null, currently throws. One example is a view whose count query fails. Each accessor should instead return a neutral value for other kinds: 0, 0.0, an empty text or an empty array. Callers need not check kind() first.

Today integer(), real(), text() and array() are inline one-liners in the header built on std::get. A variant holding any other alternative throws std::bad_variant_access. Null is one such alternative, for example when a failed query leaves nothing behind. Code that lists views and their row counts probably hits this on a view whose table was dropped. I would rather make the accessors total than add kind() checks at every call site. The other option the code suggests, the toInt64 family, is a conversion path with different semantics, and I do not want to reuse it here. I move the bodies into the source file and use std::get_if with a fallback.

Because text() and array() return const references, the fallback has to outlive the call. So I use function-local static empty objects, never a temporary. The header comment should state the defaults. A test should cover a view broken by a dropped table: it must appear in the view list with the value "0" rather than throwing.